When the depth d is absurdly large (for example `pv d 1e308`), the water temperature or pressure at depth comes out non-finite. Brenvik should refuse such input up front, with one clear message saying the depth puts the water beyond the water model. It should not fail later with an obscure message or leave files behind.

Right now validate() checks depth, g and the geothermal gradient one at a time. It then tests depthTemperature() > 0 and depthPressure() > 0. An infinite temperature or pressure passes those positivity checks. The bad state then reaches the cycle calculation, which probably fails later with a less helpful cause. A NaN fails the comparison, but the message then wrongly blames a temperature below -273.15 deg. C. So I am adding an isfinite check on both derived values. It goes after the per-field checks and before the positivity checks, so the message names the real cause: the depth d. Depth and g are only checked for sign, so an infinite one passes, and even finite inputs such as d = 1e308 can overflow in combination. Checking the derived values is therefore more direct than guessing a bound on d.

A test should run `pv d 1e308`. It should expect exit code 1 and the sentence "the depth d puts the water at depth beyond any state of the water model" on a single stderr line. It should also check that no file is left in the folder.